The PNG codec source mixes pure in-memory encoding and decoding with file I/O. Because it reads and writes files itself, it pulls in the platform file-bytes helper and C error strings. Callers should be able to use PNG encoding and decoding on byte buffers without that file-system dependency, and file reading and writing should be handled elsewhere.

At present this file holds EncodePng, EncodePngWithAlpha and DecodePng, which all work on byte buffers. It also holds WritePngFile, WritePngFileWithAlpha and ReadPngFile. These call WriteFileBytes and ReadFileBytes and turn a nonzero errno into a PictureError message built with std::strerror. Those three wrappers are the only reason the file includes the file_bytes header and cstring. I want the codec to depend only on libpng and the buffer types, so I am taking the wrappers, their anonymous-namespace WriteBytes helper, and those two includes out of this file.

I am not keeping thin forwarding stubs here, because that would keep the dependency in place. The declarations in the matching header probably need to go too, and every caller of the three file functions needs to be moved to wherever file access now lives, probably by composing ReadFileBytes with DecodePng. A test should check that encode-then-decode round-trips through buffers alone, and that the relocated file helpers still raise PictureError on read and write failures.